When the main window is made narrow, the status bar's panes get squeezed and pushed over each other. The bar should instead keep every pane at its own place and width and simply cut off at the right edge whatever does not fit.

Today buildStatusBar gives each QLabel a fixed width and adds it to the QStatusBar with addWidget. Each pane gets its border from the bar's QStatusBar::item style. When the window is narrower than the panes' total width, the bar's own layout has no room left, and the panes end up pushed over each other. I want to keep the welcome line (463), the "其他产品:" label (64) and the product link (96) exactly where they are at full width. So I will put them in one child row that the bar can shrink freely: a size hint of zero, labels placed at fixed x positions with a gap between them, and on resize only their height is matched to the row. Whatever sticks out is clipped by the row.

The border moves from the bar's item style to a QLabel rule on the row. Otherwise the row itself would get a frame. The product pane must keep its pointing-hand cursor. The test should grab the bar at full width, then resize the window to 620, 500 and 300 pixels. At each width the left part of the grab, leaving the grip corner aside, must match the wide grab pixel for pixel.